The looping test in LineArchiveTest that reads lines and checks end-of-file is hard to read and maintain. Every assertion in the loop repeats the same tag naming the input bytes, and the expected trace is picked with a bulky ternary. A failure must still say which input case broke, but the loop body should be short and free of that repetition.

Each iteration writes `bytes` to Quillon.txt and checks a few things. Every check but the `Close` one streams `PrintToString(bytes)` so a failure names the case: the `Open` assertion, the `ReadToEnd` comparison, the stale-line check (worded "past the end of …"), and the trace comparison. If a new assertion leaves the tag off, its failure no longer says which case broke. I'll put one `SCOPED_TRACE(PrintToString(bytes))` at the top of the loop body. gtest then adds the case to every failure in that scope, including `ASSERT_TRUE`, and the per-line tags can go. The stale-line message shrinks to "past the end".

The trace expectation picks between a one-record `Traced` (the German length line, "0 Bytes") and an empty one through a ternary, which takes three lines. I'd rather write `Traced(bytes.empty(), message)`, meaning "this record only if the condition holds". That constructor probably has to be added to the test helpers, so I'll check how `Traced` is defined. What the loop tests stays the same, as does the final `LineBufferSize(0) == 800` check.